When output goes to a pipe or a file, line colours are always dropped, even when the user asks for them with --color=always. That rules out reading a coloured listing in `less -R`. Colours should follow the run's choice instead. A terminal keeps them as it does now. A file or pipe gets them only when asked for by name, and then each line closes its own colour, so grep, head or sort can take any line alone. Separately, bytes that are not valid UTF-8 in a file name should show as "?" on a terminal, because their width there cannot be known. The scanner tests must reflect both behaviours.

The session is changing so that `setLineColor` checks only `options_.colorOutput`, not `outputRedirected`. The choice of whether a file or pipe gets colour moves up to the run, and redirected lines end with a reset of their own. The scanner tests' `scan` helper passes `options_` straight to the `ConsoleSession`, the `ConsoleReport` and the `Scanner`. Until now the session quietly dropped colours for a non-terminal device. Once it stops doing that, every non-terminal scan with colours on in the fixture would start emitting escape sequences. Expectations written as plain text would then fail for a reason that has nothing to do with scanning.

I could special-case this inside the session again, but that would bring back the very suppression that blocks --color=always. Instead the helper should do what a run without that flag probably does: copy the options and turn `colorOutput` off when `terminal` is false. The copy has to be the one object given to the session, the report and the scanner, so that they agree. It is a local in `scan` that lives until the scan returns, which satisfies the session's need for options that outlive it. Terminal scans still get the fixture's colour setting, so their expectations keep whatever colour they had.

`RealIdentificationNeverOpensFifosOrBrokenLinks` builds its own session on a non-terminal device from `options_`. It needs `colorOutput` set to false before that session is constructed, for the same reason.

The sanitising of names is also changing: bytes outside UTF-8 become one "?" each on a terminal. In `NamesArePaddedByTheColumnsTheyTake`, the terminal expectation for "bad\xFF\xFE.bin" therefore becomes "bad??.bin" with the same 13 spaces. Each bad byte counts as one column either way, so the padding is unchanged. The redirected expectation keeps the raw bytes, which pins down that files still receive names untouched. Taken together, the tests should show three things: redirected scans without the flag carry no escapes, terminal output replaces invalid bytes with a single-column "?", and padding is still measured in columns.